In the history page, rows for sent and received files list the file's path on their message line, but there is no way to get from that row to the file. Users have to copy the path and browse to it by hand. Clicking the message line of a file row should open the folder holding the file in the desktop's file manager, and hovering there should show a pointing-hand cursor so it reads as a link. Clicking the name line must still just select the row, and chat rows must not change. Separately, the history browser should close on Escape.

Today the page's rows list only selects, and on double-click calls OpenRow, which hands the JID and date to OnShowHistory. Nothing reacts to a single click on part of a row, and the cursor never changes. A file event (etFileSent or etFileReceived) keeps its path in Message, so the data is already there. I plan to watch the rows' viewport with an event filter instead of subclassing the list or drawing a real link in the delegate. A private FileAt helper maps a viewport point to the shown event, keeps only file kinds, and accepts the point only in the lower part of the item rect, from kRowHeight/2 below the top. Mouse moves set a pointing-hand or arrow cursor. A left-button release on a hit calls OpenFolder with the path. The filter always returns false, so selection and double-click keep working.

OpenFolder is a public std::function with a default that opens the absolute parent folder through QDesktopServices as a local file URL. That lets a test capture the path without launching a file manager. The edge cases are clicks on empty viewport space, rows past shown_, non-file events, and the name line. All of these must return nullptr. Paths that don't exist still give a parent folder, and whether it opens is up to the desktop.

The test writes a chat row and a newer file row and takes the file row to be the first item. It moves and clicks near the bottom of the file row, near its top, and near the bottom of the chat row. It checks the cursor shape each time, and that exactly one path, "/home/me/x.pdf", was captured. For the browser, I'll add a step that activates it, sends Escape to its tree, and expects it to be hidden. That step still needs a look in the browser code to confirm Escape is handled.